In the `CrossedAnswersAreNeverTaken` test, the trailing comments on the scripted `answer`/`silence` calls sit several columns further out than the formatter wants. Running the formatter leaves them as changed lines, which adds noise to reviews and diffs. The comments should be aligned the way the project's formatter lays them out.

In the `CrossedAnswersAreNeverTaken` case of the `AttemptLoop` test, the block of `script.answer(...)` and `script.silence()` calls has trailing comments. They narrate the attempt sequence: the stale late answer, the answer to attempt 2, the silence, the clean answer to attempt 3, and the final silence. These comments are padded two columns more than the longest statement needs. The formatter aligns trailing comments to the widest line in a run, and the widest here is `script.answer(GetParam().good);`. So the comments should start two spaces after it, not four.

The fix is whitespace only. I pull the comment column in by two spaces across those five lines and leave the calls and the wording untouched. The test's behaviour does not change, so there is nothing new to pin down. It still has to pass as before, with `run()` true and `prompt.m_messages` empty.